The round-trip test for long texts and names only covers an element name of 33000 characters. Names long enough to need more than two length units are probably mishandled today. The test should exercise such a name so that this case is pinned down.

The data row "a text and a name longer than one length character" builds a document with a 40000-character text, an element name of 33000 'n' characters, and an attribute name and value of 32768 and 32767 characters. A 33000-character name just crosses the 32768 boundary the row seems built around, so it only exercises a length that needs one extra length unit. A name whose length no longer fits in 16 bits probably goes down a different path in the length encoding or decoding. That path needs a look, and it may be where the related fix in the other files lands.

I will raise the element name to 70000 characters, which is past 65535. I will keep the text, attribute name and attribute value lengths as they are, so they still cover the boundaries they already test. The row's name still describes it correctly. The test then pins down that an element name this long survives the round trip unchanged.